When the device history file is chosen with --history, the choice is forgotten at the next start. It should be kept with the other remembered values, so later runs keep recording to the same place. Giving "--history=" should send it back to the default place.

Today CVeltrSettings keeps the four 32-bit values, the device path behind each of COM1 to COM4, and the last package folder in the "VELTRANO"/"Upgrade" store. It reads them once at start-up and writes them once at exit. Nothing in it records a history file. I want a "HistoryFile" string kept alongside the others, with a LoadHistoryFile/SaveHistoryFile pair that follows LoadPackageFolder/SavePackageFolder and their empty-means-none convention. I also need to update the class comment.

The load should return an empty string when the stored value is missing or is not a string. The save should remove the key when given an empty file, so "--history=" really returns to the default place instead of storing an empty path. Like the package folder save, it should return false when the store can't be written.

On the app side, probably only save when --history was actually given. Otherwise a default path would get pinned as if the user had chosen it.

A test should show that a given path wins over a remembered one, that a remembered one wins over the default, and that an empty --history= falls back to the default.